Text boxes and stored text fields limit length by UTF-16 units instead of by characters. An emoji or any other character outside the basic plane counts as two. At the limit it can be split in half, leaving a broken surrogate, or refused when it should fit. Edits, memos and stored values should all count whole characters. A character that fits is kept whole, and one that does not fit is left out whole. The password box should keep its limit of 10.

Today DBEdit calls setMaxLength(field()->size()) for sized Text fields. QLineEdit counts that length in QChars, so an emoji in the last place is either refused or cut. DBMemo::limitToFieldWidth compares text.size() with the field size and truncates with text.left(), which can leave a lone high surrogate. The cursor is then clamped to the field size, which is a count of characters rather than units. Record::setValue and Table::convertForField trim with left() in the same way. I'll route all of these through a shared Characters helper with count and left. Marking's cutToWidth already drops a trailing high surrogate, so it becomes a call to that helper.

For line edits, maxLength can't count characters. So I'll fold the limit into the validator CapitalsEdit already installs. It will hold a capitals flag and a limit, and any change that would pass the limit is refused whole. setCapitals then only toggles the flag. Calling setValidator(nullptr) would wipe out the limit, so it no longer does that. makePassword uses the character limit too. Its tests can't read maxLength any more and must ask characterLimit instead. In the memo I clamp the cursor to the kept text's length in units.

The test helper typeText has to send a surrogate pair as one key event. Tests should pin down four things: an emoji as the 25th character of the forename is kept, one past the limit is dropped whole, the row stores the text as typed, and stored fields are cut on character boundaries.